Several form behaviours fall short today. A form designed larger than the screen opens partly out of reach, with no way to get at its edges. Shift+Tab cannot move the focus backwards. The order in which a window reads its controls, and Tab goes through them, does not follow the order the form's layout lists them. Message boxes and modal forms open above whatever window Qt happens to hold active, which can be one about to close or another form's, rather than above the form that asked. All of these should behave as users of the old program expect.

Right now `Form::Show` opens the form at its designed size whatever the screen is. `FocusNext` is the only way to step the focus through `tabOrder()`, which is private; the access-key code only looks up the control after a label in it. It goes forward and wraps to the front. `registerControl` numbers a new control with `SetTabIndex`. On the host side, `dialogParent` and `runModal` take `QApplication::activeWindow()` as the parent window. That is the window Qt thinks is active, not the form that asked, so a dialog can end up owned by a window that is going away.

To fit the screen, I run a check the first time a hidden form is shown. If its width or height exceeds the screen's, I clamp it to the screen size and clamp its position so it stays on screen. Then I narrow the controls that can show less at once: grids, frames, picture boxes and list boxes. Buttons or text boxes would only look broken if cut. A control reaching past the new edge gets a margin inside that edge equal to its own offset from the opposite edge, capped at 120 twips and never below zero in size. When a container is narrowed, its children are fitted inside its new size in the same way. The top level uses `ScaleWidth`/`ScaleHeight` after the move, so the border and caption are accounted for. I skip the check when there is no host or the screen reports a size of zero or less.

For Tab, I route both directions through one stepping routine with modular wrap-around. If the focus sits on nothing in the order, Tab goes to the first control and Shift+Tab to the last. `tabOrder` becomes public as `TabOrder`, and the access-key code uses it too. Setting a tab index should renumber the other controls around the one placed, as the old runtime did. I do that with a stable sort on the current indices, then reinsert and renumber from zero. `SetTabIndex` probably has to go through this renumbering, which still needs a look. That is why `registerControl` writes `tabIndex_` directly: registration should just append, not reshuffle everything each time a control is created.

For reading order, `applyLayout` collects the controls it places, without duplicates, and hands them to the form. There they become consecutive in the tab order, starting where the first of them stood, while the other controls keep their relative order. The form also keeps the list as its reading order, which the host can expose to screen readers. `unregisterControl` must drop a destroyed control from that list, just as it already clears `activeControl_`.

For dialog parents, a modal `Show` records the active form as the modal owner, unless the form is opening itself, along with that form's serial. `ModalOwner` returns the owner only while `Forms::isAlive` confirms the serial, so an unloaded opener is never dereferenced. The host then walks from the active form down through its modal owners to the first visible window. It falls back to Qt's active window only when none shows. `runModal` does the same starting from the form's own owner. The rule that a dialog of the always-on-top launcher bar gets no parent stays as it is.

Tests should cover the following:
- An oversized form shrinks and moves on screen, its grid is cut with the right margin, a button beyond the edge is left alone, and a nested frame's list is fitted inside the frame.
- A second show does not refit the form.
- Shift+Tab wraps from the first control to the last, and with no focus it goes to the last.
- After a layout, the tab indices follow the listed order.
- Placing a tab index renumbers the other controls.
- `ModalOwner` becomes null once the opener unloads.